If a catalogue scan is killed at the wrong moment, the catalogue folder can be left holding a disc content file that the catalogue does not list. Today the test only checks a few kill times and never looks for such orphans. An interrupted scan should leave either the old state or the full result, with every content file accounted for by the catalogue. The test should hold that at many kill times.

The test forks the CLI scan, kills it after a delay, then reopens the catalogue with TCDCBase::Create and checks that each disc's content loads. When nothing was added, it compares the catalogue bytes with the earlier copy. It runs at only three delays (2, 10 and 30 ms), so its view of the commit sequence is coarse. It also never checks whether a content file was published while the catalogue that should list it was not. The atomic writer is being split into sync, prepare and publish steps, and abandoning it unlinks an unpublished temp file. That makes the order of publishing content and catalogue the part that matters, and the test has to catch an orphan left between those steps.

I widen the delays to fourteen values from 1 to 200 ms, so the kill can land in the early, middle and late parts of the scan. I count folder entries whose names start with "Disc" and expect the count to equal base->Count(). I give delayMs in the failure message so a failing run is easy to reproduce. This assumes content files are the only entries with that prefix, which probably needs a look in how they are named.